The sound tests cannot build Ogg Vorbis files that carry a large comment header, such as embedded cover art. Real files often have one, and it makes the header span several pages. The tests also have no simple way to check the warning given when a chained Ogg file changes sample rate or channel count partway through. Both cases need test coverage so that loading stays correct and the warning text stays exact.

Today `MakeOgg` calls `vorbis_comment_init` and never adds a tag, so every generated file has a tiny comment packet that fits on one page. I want an extra `commentBytes` argument. When it is greater than zero, it adds a `METADATA_BLOCK_PICTURE` tag whose value is that many 'A' characters, which is the shape of embedded artwork. That lets a test push the comment header across page boundaries, where a reader that assumes headers sit in a fixed number of pages would probably fail. The header declaring `MakeOgg` needs the new parameter as well. It probably should default to 0 so existing callers are unaffected, but that still needs a check. For now I need `<string>` to build the filler.

The second need is the early-end warning. Several tests will probably compare against the same sentence: where the sound stops, the format it changes from and to, and how many seconds are dropped. Rather than copy that text into each test, I'll format it once with `snprintf` into a 320-byte buffer, with both times printed to one decimal place. Format descriptions are short, so truncation shouldn't occur, but the buffer limit is worth keeping in mind. Tests should confirm two things: a file with a large comment still decodes every sample, and a chain whose second link changes rate or channels stops at the first link with exactly this warning.